The layer-group tests manage the heap objects in their pointer arrays by hand: they fill a CArray of CGISLayerGroup pointers and then call ReleaseArrayData at the end of the test. If an ASSERT fails partway through, the test returns early and the cleanup never runs, so the groups leak and leak checks report noise on top of the real failure. Field lists are also built with repeated loops of boilerplate. The tests should free what they allocate on every exit path, and the field setup should read as briefly as in the other catalogue tests.

Today two tests in the layer-group suite declare a plain CArray<CGISLayerGroup*, CGISLayerGroup*> for the root groups. GetKidLayerGroups fills it with heap-allocated groups, and the first test also seeds it with its own `new CGISLayerGroup` to check that reads append. Both tests call ReleaseArrayData(roots, 0). In the browsing-host test that call is the very last statement, after several ASSERT_EQ and ASSERT_NE checks. Any one of those failing returns from the test body, skipping the release and leaking every group. The first test releases straight after its EXPECTs, so it mostly works, but it still depends on someone keeping the call in place.

The fix I want is ownership tied to scope. I will switch both declarations to CAutoReleaseArray, which probably frees its elements on destruction; I need to check its destructor to confirm. Then I delete the explicit ReleaseArrayData calls, because keeping them would free the elements twice unless the helper also clears the array. I still need to check what ReleaseArrayData does with the array itself. The replace-fault test in the catalogue suite is moving to the same type for its CGISFieldInfo pointers, so this keeps the suites consistent. I prefer this over a try/finally-style guard or moving the ASSERTs, because those would still leave cleanup as a manual habit.

I will also collapse the loop that builds CGISFieldInfo values field by field into one loop over Field("NAME") and Field("WIDTH"). This assumes a shared Field helper that returns a CGISFieldInfo with FieldName set. The catalogue tests use Field(name) the same way, so it probably lives in a common fixture header; I should confirm that this suite can see it. The loop copies each field by value into AddNewFieldInfo with index 0, as the old code did, so the stored fields should not change.

The key edge case is the seeded group in the first test: it is allocated by the test, not by the access layer, and the auto-release array must free it as well, which it should, since it owns every element. Behaviour checks stay as they are: the name lists, the counts from GetKidLayerGroups, and the GHGIS_Layer row count. What the tests now gain is that an early ASSERT exit no longer leaks groups, which a leak-checking run would confirm.